The stamp browser tests keep their files in a temp folder named after the fixture's memory address, first deleting whatever already sits at that path. Runs in parallel or from other users can collide. Each test should get its own fresh, private folder. The double-click test should also drop its unneeded modal wrapper.

Right now SetUp builds FFolder from temp_directory_path plus "qm-stamp-browser-" and the fixture's `this` pointer. It then calls remove_all on that path. Two test processes can easily end up with the same address, so one run can wipe or reuse another run's folder, and the name is guessable. The palette dialog test has the same pattern, and the new-document test uses a fixed name. So I'll use the shared MakeTestFolder helper, which calls mkdtemp. That gives a unique name, creates the folder with mode 0700, and throws filesystem_error on failure, so there is no remove_all first. Because the folder now already exists when SetUp returns, I still need to check that later code doesn't expect it to be absent. TearDown's cleanup still needs a look too.

In TilesSelectAndDoubleClickUses, exec() is wrapped in WithModal with an empty action, which adds nothing. Worse, if the queued double-click accepts the dialog before the 5 ms poll sees it, the timer probably never stops. It would go on polling and could latch onto a dialog in a later test. A plain singleShot plus exec() is enough. The test should still pin down Accepted and SelectedName "casa".